The widgets in the build step panel carry cryptic object names such as "vbtnLoad", "frMenu2", "frSpinner", "chkRewriteArticles", "Command1" and "cmdPreviewSite". They say nothing about what each widget does, and "Command1" is also the name of an unrelated button elsewhere. Tests and styling look these widgets up by name, so the names should state each widget's purpose, for example "buildButton" and "previewSiteButton", and be consistent with the rest of the window.

BuildPanel builds its widgets with object names that read like leftovers from an older naming scheme. The panel itself is "frMenu2" and the rewrite group box is "frSpinner". The checkbox is "chkRewriteArticles", and the three big buttons are "vbtnLoad", "Command1" and "cmdPreviewSite". Nothing in the code depends on what these strings say; they only matter to whatever calls findChild by name. The window tests do exactly that, looking up "vbtnLoad" and "cmdPreviewSite" and checking the panel's visibility by its name. So I am changing the name strings only. Layout, text constants and behaviour stay as they are, and m_preview still starts disabled. The new names are "buildPanel", "rewriteFrame", "rewriteArticlesBox", "buildButton", "openOutputFolderButton" and "previewSiteButton". They follow the descriptive camel-case style used across the other panels and dialogs, such as "stepTab0" and "helpWindow". I am keeping the local variable names such as spinner, since renaming them would add churn without helping any lookup.

The main risk is a name that is missed somewhere else. Every test lookup, any stylesheet selector and any other findChild call that uses an old string has to move at the same time. Otherwise a test gets a null pointer instead of a clear failure. I still need to search the project for each old literal. The tests should find each renamed widget under its new name. They should check that the build button disables while a build runs and that preview becomes enabled once the build finishes.